After rows are inserted into the data list, it still reports the primary and secondary sort columns of its last sort, although the new rows no longer follow that order. Callers need a way to clear that sort state while keeping the rows in their current order. The list's published properties should also carry short descriptions, as other controls now have.

The list stores its sort state in FSortColumn and FSortColumnSec, with getters and setters for each and a separate FSortToggle. Nothing clears both columns at once. So after an insertion, GetSortColumn and GetSortColumnSec still name the last sort's columns, and a view that shows a sort marker, or decides by them whether to re-sort or flip direction, probably believes the rows are still ordered. Calling both setters with -1 from outside would work, but it leaks the meaning of -1 to every caller. I'd rather add one small inline MarkUnsorted on TRLData that sets both to -1 and does not touch the rows or FSortToggle.

Whether -1 is read as "no sort column" everywhere, and which insertion paths should call the new method, still needs a look. A test should insert a row after sorting, then check that both sort column getters return -1 and that the row order is unchanged. While I'm in the header, I'll add doc comments to the NrOfColumns, NrOfRows and CommonHeader properties.